A damaged stress-study file can store numbers that are not real readings: NaN, infinity, or huge values like 1e300. Today some report fields turn these into nonsense. The stage table's heart rate, blood pressure and double product, the maximum heart rate, event times and event information, and stage durations can print garbage. The BP and HR plots can stretch their time or value range across absurd spans. Such values should read as none, the way the report already shows a missing reading: "0", "--", "00:00" or an empty field. The plots should simply leave them out. A damaged file must never produce an unreadable or misleading printout.

Right now most places turn a stored double into an integer with a plain int(...) or int(std::trunc(...)) cast. This happens in the stage columns HR, BP and DP, in the max-HR result, in the blood-pressure part of eventInfo and in the plot title. The clock helpers do the same after a floor. Some of these places check std::isfinite first, and orZero returns zero for NaN and infinity. None of them limits the size of the value. When a finite 1e300 is cast to int, the behaviour is undefined and the output is whatever the platform gives. TReportPlot's hasData and valueRange also accept any finite point, so one huge reading can blow up the value range. In TStressPlots::build, the time range grows from the protocol's total duration and from the last point of each trend without any limit.

I want one rule for what counts as a number a study can hold: finite, and with a magnitude below 1e9. Every conversion should use it. I'll put a static whole() on TReportStages that returns a truncated int, or 0 when the value fails that check. clock, clockTime, resultValue, eventInfo and the plot title can all call it, so the rule doesn't get copied into each lambda. The alternative is to add a std::isfinite check at each site, as the code does now, but that misses the huge finite case and would spread the check even further. orZero and the result lambda get the same 1e9 limit. The plots get a small usable(point) predicate. For the time axis I'll cap the end at a week, because no test lasts that long, and leave out any time beyond it instead of clamping to it.

Edge cases matter here. Negative huge values must also give 0, which is why the check uses std::abs. BP must still print "--" when both sides come out as zero. DP keeps its rule that only values above zero are shown. METS should come out empty. ST level should print "0.0 mm" through orZero. The eventInfo heart rate switches from lround to whole(round), so out-of-range rates give 0 instead of undefined behaviour.

The test should be data-driven over NaN, infinity, 1e300 and -1e300. It injects each value into the per-stage arrays, maxBPM, the BP trends, a stage duration and an event position. It then checks the exact text of every field but eventInfo, whose start it checks. It also checks that the plotBP value range stays finite and below 1e6, and that both plots still draw.